The message shown when a score cannot be saved is a bare Dutch string literal in the menu header. It needs to be marked as translatable text so it can be localised along with the rest of the game's interface text.

Right now SCORE_NIET_BEWAARD is an inline constexpr const char* set directly to the literal "Uw score kon niet bewaard worden." Nothing marks it as Dutch text meant for translation. Any scan for user-facing strings will probably miss it, and it cannot be routed through the language layer. I'll include Taal.h and wrap the literal in Taal::Nl. That keeps the constant's name and its const char* type, so existing users of SCORE_NIET_BEWAARD keep compiling without changes.

The catch is that the constant stays constexpr. Taal::Nl therefore has to be usable in a constant expression and return the pointer unchanged, most likely as a constexpr identity marker, not a runtime lookup. I still need to check that in Taal.h. Turning this into a function call would mean touching every caller, so I prefer the marker. A test should confirm that SCORE_NIET_BEWAARD still compares equal to the original text.